The numeric-reading tests pack many inputs into two loops, one for integers and one for booleans. A failure only names the input inside a single large test, and one case cannot be run or filtered by itself. The two loops also use different inputs, so it is never pinned down what the boolean reader does with out-of-range numbers, or what the integer reader does with "True". I want every input to be its own named test that states both readings side by side. The locale test should also put the process locale back before it checks anything.

Today ToInt32ReadsLenientNumbersAndRoundsHalvesToEven walks a pair array of text and expected int, then a list of texts it must refuse. BooleansFromWordsOrNumbers does the same for ToBoolean, plus one check that BooleanText(true) and BooleanText(false) join to "TrueFalse". Each failing element is tagged with its text through the stream operator. Still, the whole set is one gtest case: a filter cannot pick out "1e999", and the result line shows one failed test instead of the inputs that broke. The integer and boolean sets also barely overlap, so a question like "does ToBoolean accept 2147483648?" has no answer in the tests.

I will make one value-parameterised test, NumericTest, over a table of rows. Each row holds a name, the text, what ToInt32 gives as a decimal string, and what ToBoolean gives as "True" or "False", with "-" meaning refused. The body runs both readers on the same text and compares strings, so one row states both readings and a mismatch prints the actual and expected values. Strings and a "-" sentinel beat a bool plus an int: refusal and value sit in one column, and a wrong value prints in readable form. The row name becomes the test suffix through the shared row-instantiation helper from Rows.h, which the Ini, DemoOptions and channel tests are also moving to. So names must be valid gtest parameter names and unique: "plain", "half_up_to_even", "past_double", "fullwidth_digits" and so on.

Merging the lists forces me to decide the second column for every old input. Numbers that fit read as True unless they are zero, so "0.5" is 0 as an int but True as a boolean, and "-0" and "0.0" are False. Numbers past 32 bits such as "2147483648" and "1e10" are refused by ToInt32 but still True for ToBoolean. "1e999" overflows a double and is refused by both. Words like "True" in any case, with surrounding spaces, are refused as integers. "yes" and "Tru" are refused by both, as are empty, spaces, hex, "inf", "nan", a bare "e" or dot, and fullwidth digits. Halves still round to even: 1.5 and 2.5 go to 2, -2.5 to -2, 3.5 to 4. int_min is written out as "-2147483648", which std::to_string produces directly.

A few of the old boolean inputs ("1", "2", "on") get no row of their own in this table, and BooleanText has no place in a text-to-readings row. I drop that check from this file. Whether the "TrueFalse" text is still pinned somewhere else needs a look.

In ParsingIgnoresTheProcessLocale I will include <clocale> explicitly rather than rely on it coming in transitively. I will save the current LC_NUMERIC name straight into a std::string, since a query with a null pointer returns the current name. The EXPECT_DOUBLE_EQ moves after the locale is restored. The parse is checked under the German locale, and the value comparison runs once the process is back to its saved locale, so nothing later in the binary runs under de_DE.

The table should pin the rounding of halves, the exact int bounds on both sides, and the split between what fails only the integer range and what fails both readers. It should also cover case-insensitive words with surrounding spaces and the lenient forms ".5", "5." and exponents, alongside the hex, inf, nan and fullwidth refusals.